When requests arrive one after another on a quiet server, the HTTP connection layer hands each one to whichever idle worker the condition variable happens to wake. Over time, a single client's sequential requests spread across all of the service's workers (64 in the XML-DA tests). Each of those workers faults in its own heap and cache room, which matters most for large requests. The next ready connection should go to the worker that went idle most recently, whose memory is still warm, while connections are still served in the order their heads came in.

Today every idle worker waits in nextReady on one shared readyChanged_ condition variable, and makeReady pushes a connection onto ready_ and calls notify_one. Which waiter wakes is up to the implementation, so there is no preference for a recently active thread. A series of sequential requests, each arriving after its worker has given up the connection and gone idle, can land on a different thread each time. That spreads warm-up cost over every worker instead of reusing one.

I give each worker its own condition variable and keep the idle ones in a stack, idle_, with the most recently idled at the back. makeReady pops the back entry under mutex_ and, once the lock is released, notifies only that one. If the stack is empty it simply returns, because any busy worker will find ready_ non-empty on its next nextReady. The condition variables live in a std::deque, wakes_, filled in the constructor before each thread starts, so the references the threads hold stay valid as more are added. A worker that wakes spuriously is still in idle_, so after every wait it erases its own entry and pushes it back if it loops. stop() now has to notify every worker's variable rather than calling notify_all on one. The queue order of ready_ is unchanged, so FIFO by head arrival holds. wakes_ sits before workers_ so the threads are joined before their condition variables go away.

The test should send a run of GETs on one keep-alive client, sleeping between them so the worker lets go of the connection. It then checks that only a few distinct threads served them. It should allow a small margin, because a stalled worker can let another one take a request.